The notebook window is opened through its own private start-up sequence in this test file, which probably duplicates how other tests open it. When that sequence changes, the copies drift apart. Tests should open the notebook the same way everywhere, through one shared helper.

Today the local Notebook() helper builds a notebook::frmMain itself. It then calls Form_Load, ShowBoth and Form_Activate, and ticks Timer1 and Timer2 once each. Other tests probably need the same opened window, and a hand-written copy here stays wrong whenever the real start-up path changes. The other changes show that start-up ordering is touchy: the editor now loads its lists once, from the start-up timer or before the first command that changes, deletes or saves records, whichever comes first. So I want one place that knows how to open a notebook.

I keep the Notebook() name and signature so every caller in this file is unchanged. Its body now just returns support::OpenNotebook(), and the file includes tests/support/OpenWindows.h. I still need to check that OpenNotebook runs the same calls in the same order, or a better one, and that it returns a shared_ptr of the same type. The tests that use Notebook() here should pass unchanged. That shows the shared helper produces an equivalent window.